The test that checks status reports for malformed network URLs is flaky. It reads the agent's status once, right after start returns. At that point the first housekeeping pass may not have run, and the report can still say "Status: Initializing". The test should only check the report after that first pass has run, so it passes reliably.

Right now the test starts the agent with quorvel_agent_start and calls quorvel_agent_status once. It copies the returned C string into text, frees it, and then asserts on its contents. Start probably returns before the agent's first housekeeping pass finishes, so the report may still say "Status: Initializing". In that case the later checks on the malformed-URL text can fail depending on timing. I could hook into the record_change callback and wait for a change notification, but I'm not sure it fires for the first housekeeping pass. Polling the public status call matches what the test already does and needs no new API.

I'll loop. Each pass fetches the report, asserts it isn't null, frees it, and stops once "Status: Initializing" is gone. Otherwise it sleeps 20 milliseconds and tries again until a 20-second steady_clock deadline. If the deadline runs out, text keeps the last report and the existing expectations fail with a clear message instead of the test hanging. This needs the chrono header, and I should check that thread is already included for sleep_for. The shutdown, free and config-free steps stay after the loop as they are now.